Every call to magnetic_reflections, fit_moments or plan_measurements reads its CIF again, from a path or from text, and rebuilds the unit cell and symmetry tests for the magnetic sites. When a fit is run many times, or a loop steps through moments on one structure, this repeated parsing and setup is pure waste.

I want a structure read once, as vantrel.Structure(cif), that can be passed as cif to those functions. Repeated calls with the same sites should reuse the built cell. It should also expose name, cell, space_group, labels and operations and have a readable repr. Paths and CIF text must keep working as they do now.

Today `Structure(cif, function)` turns a str or os.PathLike into text (or takes text that holds a line break), parses it and returns an optional `CrystalStructure`. `ModelOf` calls it on every entry, parses the sites with `SiteInputs`, runs `MakeMagneticSites` and returns a `StructureFactorModel` by value in an optional. Nothing survives between calls, so each Python call pays for the read and for building the cell's atoms and the group's tests, even when the arguments are the same as last time.

I'll add a heap type, vantrel.Structure, whose object owns a `StructureState`. The state holds the parsed structure, the site inputs it was last used with, and the model built for them. I'm renaming the reader to `ReadStructure` so the name `Structure` belongs to the Python-facing type. `StateOf` recognises an instance through `PyObject_TypeCheck` against the type stored when the module is set up. Anything else goes down the old path, so strings and paths behave exactly as before.

`ModelOf` changes to return `shared_ptr<const StructureFactorModel>`, with null after an error. Caching one model inside the object suggests keeping an optional there and copying it out. But a copy of the model costs much of what I'm trying to save. With a shared pointer the caller keeps its model alive even if a later call with other sites replaces the cache. The pointer is const because the cached model is shared and must not be changed. I keep just one cached model, for the most recent sites, rather than a map of them. The common case is one site list used again and again. A cache that only grows would need rules for when entries are dropped, and that isn't worth it yet. `SameSites` compares label, ion, g and kappa field by field. `std::equal` with four iterators also rejects lists of different lengths. Site errors from `MakeMagneticSites` are still raised before anything is cached, so a bad call leaves the previous model in place. The module never releases the GIL, so the cache needs no lock. That holds only as long as no function starts dropping the GIL, and that assumption belongs in a comment.

The type is built with `PyType_FromSpec`. Its dealloc deletes the state, frees the object and decrefs the type, since each instance of a heap type holds a reference to it. The constructor reads the CIF before allocating, so a bad file raises without leaving a half-made object. A `bad_alloc` from building the state becomes `MemoryError`. The getters return name, space group, the cell as a six-tuple, the labels as a tuple, and the operation count. The labels getter must bail out cleanly if `PyTuple_New` or a string fails. `gStructureType` keeps its reference for the life of the process. `PyModule_AddObjectRef` probably needs checking against the minimum Python the project supports.

Callers of `ModelOf` in the reflection, fit and plan functions have to change from the optional to the pointer. That is mostly a matter of how they test it and dereference it, and they still need a look. The file's header comment and the magnetic_reflections docstring should say a Structure is accepted. The docstrings of fit_moments and plan_measurements probably want the same wording.

Tests should check that a Structure built from a path and one built from text give the same results as passing the CIF directly, for all three functions. They should call twice with the same sites, then with different sites, then with the first sites again, and each result must match a fresh read. They should check the attributes and the repr's singular and plural "site", and that a malformed CIF raises in the constructor. Finally, passing an ordinary string still has to work after a Structure exists.